The fake ICY test server can only replay fixed scripts or endless generated bytes. It cannot act like a real radio station, where the stream advances with the clock, a new listener joins near "now" with some burst of past audio, and titles change mid-stream. Because of that, recorder tests cannot check how recordings line up with song changes on a live broadcast. The server should be able to serve such a live broadcast.

Today the fake server's ServerScript covers two modes. One sends a prepared body, optionally in set packet sizes with pauses. The other is an endless generator with `endlessMetaInterval`, `endlessPacket` and `endlessAudioLimit`. Neither is tied to wall-clock time, and neither shares one program across connections. So a reconnecting client always starts from byte zero, and a title is only what the script hard-codes. To test title-based splitting and reconnect behaviour, I need one broadcast shared by every connection. The server keeps the audio, a map from audio offset to title, a byte rate, a burst size and the start time. Each connection joins at now minus the burst, floored at 0, and records that offset in `liveJoins` so tests can assert where it came in.

I add `live` and `randomPackets` flags rather than a separate server type, so the existing header, `pauseMs`, `endlessMetaInterval` and `closeWhenDone` still apply. `sendNext` hands off to a new `sendLive`. Per client, it sends the header once, then sends audio up to the clock position every `pauseMs`. After each interval it writes either a title block, when the song at the next byte differs from the title that connection was last told, or a zero byte. `randomPackets` caps each send at 1..20000 bytes from a seeded generator, so runs are reproducible while the demuxer still sees ragged boundaries. When the broadcast runs out, the stream stops, and the connection is closed if `closeWhenDone` is set. Tests should check the join offsets and that recorded files split at the mapped offsets.